I'd like to produce output from a pattern file without opening the window: print a pattern's written instructions, export it to PDF, or save a chart or the stitch key as a picture, from the command line (for example with `--instructions`, `--export-pdf`, `--export-chart` or `--export-key`). Right now the only way to read or write a .kit file is through the main window. That rules out scripting, batch conversion and use on machines with no display. The batch modes should accept and reject exactly the files the window does and give the same reasons. A failed export must never leave a half-written file behind.

Today the main window holds all the knowledge of the .kit format. `saveFile` sets big-endian byte order, writes `patternMagic`, and then calls `doc->save`. `writeDocument` wraps that in a `QSaveFile` and calls `cancelWriting` when either the document write or `commit` fails, so the old file on disk survives. `openFile` reads the whole file into a `QBuffer`. It then checks the magic number and rejects any version greater than `newestFileVersion` with a "more recent version" warning that carries the version as detail text. Only after that does it hand the stream to `Document`.

A windowless export path needs every one of those steps. Copying them into the command-line code would let the two readers drift apart, for example in which versions they accept or what they say about a foreign file. Building a `MainWindow` just to reuse its methods is the wrong fit: it drags in widgets and message boxes that a batch run cannot show. So I'll move the format into its own `PatternFile` type. It will hold the magic and version constants, a `write(out, doc)` for an open stream, a `save(doc, fileName, &error)` that keeps the save-to-temporary-then-commit behaviour, and an object that opens a file and reports a `Status` together with `errorString()`, `version()` and the `stream()` to read from. The main window and the command line will both call it.

The main window then becomes a thin caller. `saveFile(QDataStream&, Document*)` stays, because other callers probably still pass their own stream, and it now delegates to `PatternFile::write`. The status-bar message and its timer move into a small `showSaveResult` so that `saveFile` and `writeDocument` can share it. `writeDocument` no longer goes through `saveFile`, so it has to set and restore the wait cursor itself. It shows the warning with the error text that `save` reports instead of reading `QSaveFile::errorString` directly.

In `openFile` I'll pick the message box's icon from the status: a warning for `TooNew`, which keeps the version detail text, and critical for anything else, with the text taken from `errorString()`. The wait cursor now goes up only after the file has been accepted, so the early returns no longer need to restore it. One change in behaviour needs a look. A file that cannot be opened used to return false with no message. It will now probably show a critical box unless `silent` is set, which I think is an improvement. The `PatternFile` has to stay alive while `Document` reads from its stream, so it lives in `openFile`'s scope across that constructor call.

Elsewhere, the batch entry point needs the same organisation and application names as the window so it finds the same preferences. That naming should live in one shared place, which the test environment can call too. The batch modes also must not need a display, so they should choose the offscreen platform on their own.

Tests should run the real program as a child process with no display variables set and a fresh home folder. They should check that the printed instructions for a sample pattern match exactly and that the PDF and picture exports produce readable files with sensible page counts and sizes. Invalid and too-new files must fail with a non-zero status and a meaningful message. A failed export over an existing file must leave the old contents untouched, which pins down the commit-or-cancel guarantee that has just moved out of the window.